The logic that reads the "DestinationSelection" preference sits in a file-local helper of the selection dialog. It takes the language object and looks up the settings key path itself. Tests and other code cannot call it or give it their own registry path. I want it callable from outside the dialog, with the path passed in, so its read, write-back-when-missing and fallback behaviour can be checked directly.

Right now `ReadPreference` lives in an anonymous namespace in the dialog's source. It takes an `EditorLang` and builds the key path from `lang.Ansi(517)`. It returns 1 when the path is empty or when `RegOpenKeyEx` on HKEY_CURRENT_USER with read/write access fails. It writes 1 when the value is missing. Because of the anonymous namespace and the language dependency, the only way to exercise it is to open the whole dialog through `OnInitDialog`. A test would then need the string table to resolve entry 517 to a scratch path.

I plan to make it a namespace-level `ReadDestinationSelection(const std::string& path)` and declare it in the dialog's header. That header then needs `<string>` and "platform/wintypes.h" for `DWORD`. I'll move the behaviour comment to the declaration. `OnInitDialog` keeps its current behaviour and passes `lang.Ansi(517)` itself. Taking the path rather than the lang object removes the coupling.

Tests should cover three cases: an empty path gives 1, a key that does not open gives 1, and a missing value returns 1 and persists it. An existing value should come back unchanged.